ZelString's archive serialization does nothing today: writeTo and readFrom for ZelArchive are empty placeholders. A string saved into an archive is lost, and reading one back leaves the old text in place. Objects that hold strings, such as exceptions that carry a message, cannot round-trip through archives either. Strings need a real archive form that survives a write and a read. Archives that lack the string's data should be reported as errors, not silently accepted.

Right now both archive overloads on ZelString are stubs, so nothing is written and readFrom never touches _text. The stream overloads already work. I want the archive form to be a length item followed by the bytes. I'll encode _text to UTF-8 with encodeUtf8, write the byte count as a UInt16 under item 1, and write the bytes as binary under item 2. Choosing 16 bits caps the encoded size at 0xFFFF, so a longer string has to throw a ZelRangeException rather than wrap around silently. An empty string writes only the length and skips the binary item.

On read, a missing length item means there is nothing to size the text by, so I throw a ZelException with ZelArchive::MissingItem. I clear _text next, so a zero length leaves the string empty and not stale. For a non-zero length I read exactly that many bytes into a buffer and throw MissingItem if readBinary fails. I expect readBinary itself to report a size mismatch with the archive's own code, but I should confirm that. Finally I decode with decodeUtf8. I also need to include ZelArchive.h.

Tests should cover several cases. Round-trips of empty, ASCII and non-BMP text should come back unchanged. A string over 0xFFFF UTF-8 bytes should throw on write. A missing length or a missing data item should throw on read. Reading a zero length should empty a non-empty string.